The spooler's naming is inconsistent. Most of the code uses lower camelCase, such as `m_controlFiles`, `SpoolPaths::jobFile`, `beginPrinting` and `hasControlFile`. The job record, though, is still a type called `Tlpdjob` with capitalised fields (`ControlFile`, `DataFiles`, `DataFile`, `Size`, `Printer`, `Title`, `User`, `JobNumber`). The same old style survives in `QueueJob`, `ReadControlFile`, the `Tdespool` class and its `RunPass`. This makes the LPD session, the control-file reader, the startup scan and the despooler harder to read and extend.

I want the job record, its fields and these entry points renamed to fit the rest of the code. Behaviour must stay exactly the same.

Today `LpdSession` keeps the control files it has received as a vector of `Tlpdjob`. It reaches into `ControlFile`, `DataFiles`, `DataFile` and `Size` in several places. `abortJob` deletes each control file and its `.lck`. `unlockCompleteJobs` removes the lock once every named data file has arrived. `forgetCompleted` drops a resent name. `queueCompleteJobs` matches data to control files, sums sizes and hands each complete job to `m_context.jobs->QueueJob`. Around these calls everything else is lower camelCase, so the record and that one call stand out. The same split shows up in the control-file reader, the startup scan and the despool worker.

The cause is simply that the record type and a few functions kept an older naming style while the rest moved on. Nothing is broken, but every reader has to switch conventions mid-line. A name like `Tlpdjob` also says little about what the thing is.

I will rename outright rather than add an alias such as a `using Tlpdjob = SpoolJob`. An alias leaves two names for one type, and the old one would keep spreading. A straight rename is mechanical, and the compiler flags every use I miss, because the old field names stop existing. The new names are:
- `SpoolJob` for the type, with fields `controlFile`, `dataFiles`, `dataFile`, `size`, `printer`, `title`, `user` and `jobNumber`.
- `enqueue` in place of `QueueJob`.
- `readControlFile` and `readControlLines` for the reader entry points.
- `DespoolWorker` with `runPass` in place of `Tdespool` and `RunPass`.
- `jobs` and `jobsChanged` for the environment members.

The renames reach well beyond this file. The job list's enqueue method changes, along with whatever declares the record. The control-file reader's constructor, `finish`, `takeLine` and `addDataFile` change too, as do the startup scan's `hasData`, `dropCutTransfer` and `dropControlFile`. The despool header and source get the new names, as do the despool worker's `Environment` struct and every call site that builds it. Include paths that name the old despool header also need updating. I should grep for the old identifiers afterwards, in case anything outside the compiled code still uses them, such as build lists or comments.

The main risk is changing behaviour by accident, so I will keep every expression's logic exactly as it is. In `queueCompleteJobs`, an orphan control file with no named data still takes all the unnamed data files, and its `dataFile` becomes the last of them. `size` is still reset to zero before the received sizes are summed. A lock already removed in `unlockCompleteJobs` is not removed again. `readControlFile` still adds file sizes onto `size` after reading the lines. That probably relies on the field starting at zero, so the struct's default initialisers must carry over unchanged. The lambda passed to `std::erase_if` needs its parameter type updated, not just the member accesses.

Whatever tests exist should need only the new spellings and should still pass. The behaviour they should pin down includes:
- `queueCompleteJobs` assigns unnamed data to a control file that lists none.
- It drops a job whose data is missing, or already assigned to another job, together with its lock.
- It reports the summed size.
- `forgetCompleted` replaces a resent name.
- Repeated print lines in a control file list a data file only once.
- The startup scan drops a job whose lock file is still present.

A green build together with those tests passing unchanged in meaning is the check that this was only a rename.